The simulated unit refuses configuration writes whose values fall outside its own ranges. Affected are controller terms "J", "K" and "L", segment word "Q" and link "U". A database that holds such a word therefore can't be transferred in and back out unchanged. The unit should store configuration words exactly as sent, whatever 16-bit value they carry.

Today the item table gives "J" a range of 1–9999, "K" 0–2000 and "L" 0–1000. Segment "Q" is 0 to kShortMax, and link "U" is -1 to kProfiles-1. Any write outside those bounds is refused like a read-only or protected write. The header comment at the top of the file lists each of these limits among the refusal cases. The cause is that limits meant as sensible operating values were applied to stored configuration. I widen these items to the full 16-bit range, kShortMin..kShortMax. I could keep the limits and clamp instead, but a clamped word would still not round-trip. The controllers should probably cope with odd terms themselves. A "U" outside 0–5 simply ends the run.

Other limits stay: "H" 0–255, "S" 0–5, "N", "h", "]" and "?". The comment needs rewriting to match. The refusal test drops the J/K/L/U/Q cases. A new test should check that these writes echo back and that reading "J" and "U" returns the stored value, including a negative link.